The inverse's steps for a cell are always worked out through cofactors and the adjugate. When a user runs inverse --steps with --method elimination, they want to see how the cell comes out of Gauss–Jordan elimination on [A | E]. The adjugate's steps should stay cofactor-based, because the adjugate is defined by its cofactors.

Today Inverse::Steps refuses bad sizes or cells, then builds the cell's steps from cofactors for both the adjugate and the inverse. It does this in exact mode through ExactWork and otherwise by hand. StepRequest now carries a StepMethod, but Inverse ignores it. So an elimination request for an inverse cell still shows the cofactor derivation. I branch early, only when the value is not the adjugate and the method kind is Elimination. I copy the request, clear its method, and call Steps recursively to get the usual cofactor tree. Then I hand both the request and that tree to GaussJordanInverseSteps from MethodSteps.h. The cofactor result names the cell value that the elimination has to end in, so the exact value and its text are not built twice. If the recursive call gives nullptr, I return nullptr too.

Because the method is cleared in the copy, the recursion cannot loop. Row and column methods are meant for determinants and do not affect the inverse here. Tests should check that inverse with elimination ends at the same cell value as the default steps, in both exact and hand modes. They should also check that a singular matrix still gives no steps, and that the adjugate ignores the method.